Turning a request's text into an answer lives only inside the extension module's C entry point. Other callers, such as tests or another host, cannot reuse it. Any caller should get the same answers for non-JSON text, for requests a call refuses, and for wrongly typed values.

Today Answer, which takes a const char*, does everything in one try block. It rejects a null pointer, bounds the length with strnlen against TANDREL_MAX_REQUEST_BYTES, parses without exceptions and turns is_discarded into a "malformed" RequestError. It then runs the call and catches RequestError. Only the first two steps are about a raw C pointer. The parse-and-call part is generic, so I'm moving it into AnswerOf in the web JSON file. It takes a string_view and a std::function, so any caller can use it. Answer keeps only the pointer and size checks and returns ErrorAnswer directly for those.

The extension is built without the JSON library's exceptions, so parsing must stay non-throwing there. Elsewhere the library may throw, for example on a value of the wrong type. That should become an "invalid" error answer rather than escape. I guard that catch with #ifndef JSON_NOEXCEPTION. The header needs <functional>. Tests should check three things: non-JSON text gives "malformed", a call's RequestError comes back as its error answer, and a type mismatch gives "invalid" where exceptions exist.